Prints routed to the virtual printer always go out over real TCP sockets, and the host context offers no way to substitute that path. Unit tests that build a context through the shared test platform therefore cannot script or observe what the virtual printer receives without opening a loopback listener. The host context should lend the route to the virtual printer the same way it lends the other platform objects. Tests could then use a fake by default, and system tests could still opt into the real socket path.

Today the test platform builds a host context from its fakes: clock, BLE stack, spooler, registry, settings store and diagnostics. The context has no member for the virtual printer's transport. Sending to the virtual printer goes straight to `send_to_virtual_printer` against an endpoint. So every test that exercises a virtual-printer print needs a real socket. Among the platform objects, it is the only path that cannot be faked.

I'm giving `HostContext` a required `VirtualPrinterLink&` member next to `sanal_yazici`. `run_main` lends a TCP-backed implementation that wraps `send_to_virtual_printer` with its limits. That wrapper reports whether the connection was made by checking whether the failure step was the write. Making the member a reference rather than an optional pointer fits the other lent objects: every construction site must now supply one. That includes `run_main` and the test platform, and any other place building a `HostContext` still needs a look. In the test platform I add a `FakeVirtualPrinter` member and a `virtual_printer_link` pointer that defaults to it. `context()` dereferences that pointer. The pointer stays reassignable so system tests can point it at their own TCP link.

The tests that talk to a loopback listener must switch the pointer to a TCP link before they build the context. That covers the handle-message fixture, the print-target routing tests and the plain-text transfer test. The routing tests should still pin that the bytes arrive whatever printer is selected. They should also pin that a refused connection yields `BASKI_BASLAMADI` with its text and phase. Declaration order matters in the fixture: the TCP link is declared before `platform`, so it outlives the context that refers to it.